The sources are formatted by hand to an older, narrower line width. Signatures and calls wrap even where they would fit on a wider line, one-line function bodies sit on the same line as their braces, and some include lists are out of order. The code should follow one consistent style: a wider column limit, short functions with their body on its own line, and sorted includes. Reviews are then about logic rather than layout, and diffs stay clean.

In this file the catch-up dialog code wraps lines that now fit within the wider limit. That covers the initializer list of row widgets in ShowPendingPage that gets hidden or shown, and the ShowCatchUp signature. Button1Click and Button2Click put their single statement on the same line as the braces. The matching declarations of TForm5's constructor and ShowCatchUp wrap in the same way, and so do several other dialogs and support files. Their include blocks also list QGroupBox before QGridLayout, and model/Big5.h before the book headers. I reformat everything in one go with the project's formatter settings rather than editing files by hand, so the result stays reproducible. The settings are a longer column limit, no single-line short functions outside a class body, sorted includes, and aligned trailing comments.

Nothing here changes behaviour. The loop still hides Number, Plan, Date and Amount when a row is not shown. row.Item is still set before the edit is filled. The page buttons still step CurrentPage_ by one, and ShowCatchUp still returns nullopt unless the dialog is accepted. The one risk is include order, because moving model/Big5.h after the book headers could expose a header that relies on an earlier include. A clean full build of every target, including the fuzz support code, is the check. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.